The conference list's line-length limit (255 characters) is private to the renumbering source file. Tests and other code that read or check that list cannot use the same value and must copy the number. It should be exposed once, next to the renumbering declarations, so the value cannot drift.

Right now an anonymous-namespace constant, kMaxLine, set to 255, does two jobs in this file. RewriteConferenceList passes it to ReadAllLines when reading pelkbmsg.cfg, and RenumberConferenceLine uses it to cut a renumbered line that grows past it. Because the constant is file-local, a test that checks the truncation, or other code that reads the same list, would have to hard-code 255. I'd rather not have that number repeated in several places. So I'll move it into the header that declares RenumberConferenceLine, as an inline constexpr with a short comment. The inline keeps one definition across translation units. I'll give it a more specific name, because a bare "max line" in a shared header says too little.

Both uses in this file switch to the new name, and the local definition goes away. Whether anything else used the old name still needs a look. The behaviour has to stay exactly the same: the check is strictly greater-than, so a result of exactly 255 characters is kept, and a longer one is resized down to 255. A test should pin that boundary using the shared constant: a renumbered line that ends up one character over the limit comes back at exactly the limit, and one that ends up at the limit is unchanged.